The listening tests for the production's music check pitch and overall levels, but nothing confirms how the piece ends. If the module stopped abruptly on its last chord, or the chord swelled or still sounded when the module ended, no test would notice. I want the ending covered. The final chord, struck on the production's last beat, should be clearly audible, only fade afterwards, and be near silence by the end of the render. I also want the per-instrument pitch tolerance tightened from 3 cents to 2.

Today the rendering tests compare each tonal instrument's measured pitch with FrequenceNote, allowing 3 cents. They check the whole mix for clipping and silence with VerifieNiveaux, and compare the xmp and openmpt lengths. None of them look at the tail. The last entry of ReperesProduction marks the final beat. Whatever the module does after it is untested, so a cut-off chord or a loud end at the last sample would pass. The pitch measurement looks precise enough to take a tighter bound, so I am narrowing it to 2 cents to catch small detuning.

For the tail I am reusing RenduProduction's stereo buffer and RmsParFenetres instead of writing another level meter. A small lambda slices an interleaved window (sample index × 2, clamped to the buffer size) and takes the RMS of a single window covering the slice. The test then checks three things. The half second from the last repère must be above -24. The level must never rise by more than 1 between consecutive half-second windows up to r.secondes. The last half second must be below -60. The 1 dB slack absorbs window-to-window noise and beating in the decay without hiding a real swell.

On edge cases: the loop condition t + 0.5 <= r.secondes keeps every window inside the render, and the clamp on b guards against rounding at the end. If RmsParFenetres reports silence as a floor value, the -60 check depends on that floor. I still need to confirm what it returns for pure zeros. The score may need a longer end or a release envelope to pass this, and I should check how the composition ends.